Builds that ship without a toolchain release still offer the portable toolchain download in setup, as if it would work. The setup step should instead grey out the download and give the reason. It should start on the zip row and let the user install tools from the system's packages. Separately, a rebuild that fails is never reported, and the next launch should say so once. The launcher init needs to carry both messages into the model.

Today init copies toolchain settings from the launcher config into the model, and the JobsAndSetupWizard test only checks that toolchain_settled follows toolchain_ready_fn. Nothing says whether the download is available, so the wizard probably assumes it is. Nothing passes on a failed rebuild either. The codegen install will fill two new config strings, toolchain_download_blocker and rebuild_failure_text. Init has to copy them into the model. It also has to set toolchain_auto_download to 1 when there is no blocker and 0 when there is one, so the step opens on the zip row.

One edge case is an empty string. The config may hold "" rather than null, and "" should count as no reason. The model then keeps null, and the download stays on. I would rather normalise that once in init than test for both "" and null in every view and job. The test should run init three times: with no texts, with both texts set, and with both set to "". It checks the auto-download flag, the two model pointers, and that the exact text comes through.